When a sheet is written back with its rows or columns in a new order, each cell that changes place keeps its formula text exactly as it was read. The cells that formula refers to may have moved as well, so after the write the formula silently points at the wrong cells. For example, =A2 stays =A2 even though the old row 2 now sits at row 3. A moved cell's formula should keep reading the same cells it read before, wherever those cells now sit. Filled-down and array formulas should behave the same way, so reordering a table never changes what its formulas compute.

Today the cells writer builds two vectors in `TakeLinePlaces`: for each old row and column, the line it goes to. If anything moves, it hands them to `TSheetMovedCells`. The reader there looks up a cell's destination through a local `LineTo` helper and collects the cells whose row or column changes. For a moved formula, `MovedFormula` expands a filled-down follower into full text with `ShiftedFormula`, measured from its anchor, and drops `t`, `ref` and `si`. It also shifts an array formula's `ref` by the cell's own displacement. Nothing rewrites the references inside the formula. The comment above `MovedFormula` says so outright: the cell "keeps its formula's text as it read it". That is the bug. The references point into a grid whose lines have been permuted, so they have to be mapped too.

Fixing this inside the file alone would mean passing the raw vectors down and writing a reference rewriter here. But the same mapping is needed elsewhere: by the cells writer for formulas in cells that stay put but read lines that moved, and by the pass over other sheets whose formulas name this sheet. So I'll take the line map as one object, `TSheetLineMoves`. It builds the row and column maps once from the cell table, answers `RowOf` and `ColumnOf`, and offers `Renumbered` to rewrite a formula's references. This reader then takes that object instead of the two vectors. `LineTo` goes away, with `RowOf` and `ColumnOf` returning 0 for lines the table doesn't place, just as `LineTo` did past the end. The local `Without` helper is replaced by the shared `WithoutAttributes`. I need to confirm that helper is declared in one of the headers this file includes.

Order matters in `MovedFormula`. A follower's text has to be expanded in the old coordinates first, because `ShiftedFormula` measures from the anchor's old place. Only then is the expanded text passed through `Renumbered(text, true)`; the `true` says the formula lives in the written sheet, so unqualified references count as reads of it. Renumbering before expansion would shift already-mapped references a second time. The array `ref` is different. It describes the cell's own spilled range, which moves with the cell, so it keeps being shifted by `RowsMoved` and `ColumnsMoved` rather than renumbered. The comment gets rewritten to say the formula reads the cells it read, wherever they go.

There are a few edge cases. A reference to a line the table no longer holds has no destination. The renumbering decides what that becomes, since it returns an empty piece for a single cell in that case, and I should check how that reads in the final text. Ranges need care, because a permutation can break contiguity. That logic belongs with the renumbering too, not here. An empty formula element with no shared anchor stays empty. `Renumbered` returns early when nothing moves, and this reader is only built when `Any()` holds.

The caller changes with it. `TakeLinePlaces` keeps filling `FRowFrom` and `FColFrom`, but it constructs `TSheetMovedCells` from the line-move object it is given, and only when `FLineMoves.Any()`. The constructor signature and the header of `TSheetMovedCells` change to match.

A test should reorder rows of a table whose moved cell holds =A2, with row 2 moving, and expect the new row number in the written formula. Another moved cell should be a filled-down follower, so its expanded text is both anchored correctly and renumbered. A third should be an array formula, whose `ref` moves with the cell. A formula reading a row dropped from the table should produce the agreed result rather than a stale reference.